With "hide parent" turned on, opening a window from a window that was itself opened from another one goes wrong. When the third window appears, the second hides as it should, but the first window pops back up as though the second had closed. Only the immediate opener should be hidden while its child is open. Each window should come back only when the window it opened actually closes, so nested dialogs don't bring forgotten windows back onto the screen.

Each window gets its own HideParent, which watches that window's Show and Hide events. On a non-spontaneous Show, with state_.hideParent set, it hides opener_. On a non-spontaneous Hide it calls showOpener, on the theory that any hide that isn't a minimise means the window is closing. Take a chain main → A → B. Showing B makes B's filter hide A. A's own filter then sees a non-spontaneous Hide on A, takes it for A closing, and shows main. The filter can't tell "closed by the user" apart from "hidden by my child", so that fact has to travel with the widget.

I'll mark the opener with a dynamic property just before a child hides it. A's filter is a separate HideParent instance, and a property on the widget lets A's filter see the mark without the two objects knowing about each other. A's filter then skips showOpener while the property is true. The mark must be cleared whenever the opener is given back: in showOpener (before the visibility check, so it is cleared even if the opener is already visible) and in the destroyed handler for a window torn down without a hide. Otherwise a later real close of A would never bring main back. When hideParent is off, the property is never set to true, so nothing changes there.

A test should build the three-level chain with hideParent on and check three things. Showing B leaves main hidden. Closing B shows A but not main. Closing A then shows main. The destroy-without-hide path should be covered the same way.